When the backup location is taken by a directory, making a backup still fails, but only after the binder has been copied and the run's record already names that path as its older backup. It should fail before any of that work or bookkeeping happens.

Today `BinderGuard::MakeBackup` opens the binder and copies it, then sets `owner_.Before` to the suffix of `BackupPath`, stores `ownSha256_` in `owner_.BeforeSha256` and clears `owner_.Keep`. Only after that does it check `platform::DirectoryExists(BackupPath)` and throw `OperationError(BackupFailed(...))`. So a failure we could detect at the start comes late. By then `owner_` describes a backup that was never made. Whatever handles the failure, or the next command, may trust those fields. The copy's temporary file is probably also left to whatever cleanup exists.

I'll move the directory check to the top, before the copy starts. It throws the same `BackupFailed` with the same arguments, so the error report does not change. I could instead undo the changes to `owner_` when the late check fails, but that means every field set in between must be restored by hand. Checking first is simpler and does no wasted work. A test should put a directory at the backup path and run a command. It should expect the failure, the binder unchanged, no leftover temporary copy, and the record still as it was.